The number-text tests, like several other test and source files, are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Long parameter tables are wrapped at varying widths, some well short of the 120 columns used elsewhere. Every touch to these files therefore brings whitespace noise into review, and running the project's formatter over them produces churn.

The files should be brought into the formatter's layout so that a formatter run leaves them unchanged. No test value, test name or behaviour may change.

In this test file the own header, numbers/NumberText.h, comes first. Then gtest and ostream each sit in their own block, and only after that come the standard headers. The accepted and rejected scanner tables and the to-double table are wrapped by hand. Some rows break early, and others put two rows on a line only here and there. The other changing test files follow the same pattern: the DecimalNumber tests, the Primmarktest tests, and the prime listing source with its constructor and listPrimes signature wrapped short of the limit. The cause is plain: nothing has been enforcing one layout.

I want the formatter's output exactly, rather than a hand tidy-up. A hand pass would only create a new private style, and the next formatter run would undo it. That means accepting its choices even where they look odd. The "Minus" and "Plus" rows of the accepted table end up packed onto one line. In the DecimalNumber tests, some ArithmeticRow entries that no longer fit are spread one argument per line. I will not fight these with manual breaks or suppression comments, because the point is that the tool's result is stable.

The include order becomes all angle-bracket headers sorted together, gtest among them, and the project header in a last block. The cost is that the own header no longer comes first, so this file stops checking that NumberText.h compiles on its own. I accept that here. It is probably worth a separate look whether some other translation unit still includes it first. The ostream include stays and simply moves into sorted place, since gtest's printing probably relies on it.

The delicate edge case is the multi-byte separator strings. "-1\xE2\x80\xAF" "234\xC2\xA0" "5" is deliberately split into adjacent literals, because a hex escape swallows following hex digits: \xAF2 or \xA05 would become a different escape. The formatter puts each adjacent literal on its own line but keeps them as separate tokens. The same holds for "1\xE2\x80" "000" in the rejected table. I need to confirm that the pieces stay separate, and that nothing merges them to save space. Other strings could be affected the same way: the long German prompt in the Primmarktest tests only gets its concatenation rejoined onto fewer lines, and its text and the std::string padding counts stay as they were. The header comment of the DecimalNumber tests is rewrapped at the limit without changing its words.

The other files change together with this one so that the whole tree matches at once. Formatting piecemeal would just move the noise into later reviews. In the source file only whitespace inside the ListingReport constructor and the listPrimes signature moves. In the Primmarktest tests the command includes are also reordered into sorted order, and its early-end name table is realigned into columns.

No new test is needed, since behaviour must not change. What I check is that the suites build and that the same parameterised test names are generated, with the same values as before. The literals around the hex escapes are the obvious place for a silent change. The MultiByteSeparators and HalfOfMultiByteSeparator cases passing as before confirms those bytes survived. Finally, a second formatter run over these files should produce no changes.